When a mail folder is being converted and the calling job asks to abort from the per-item status callback, the module ignores the request and keeps fetching and reporting the rest of the folder. It should stop the folder right after the item whose report asked for the abort. A user who cancels a long export then gets no further server traffic or item reports for that folder.

Right now `Report` calls `run.StatusMsg` with an `abortEx` out-parameter and never reads it back, and every early exit in `ReadItem` returns true, which keeps the folder loop going. The abort flag is just dropped. I'll have `Report` return whether `abortEx` stayed zero. Each skip path in `ReadItem` then returns that value directly. Because `ReadItem` already uses its return value to mean "false when the folder ends", the folder loop needs no change of its own. I still need to look at the converted path further down and make sure its `Report` call passes the result on in the same way. The record is still released inside `Report` before it returns, so an abort does not leak the item.

In the test file, the `CaptureStatus` mock has to be able to set `*AbortEx`. I'll add a switch for that and reset it in the fixture's SetUp so it doesn't leak into other tests. The new test turns on abort, converts Inbox, and checks two things: exactly one status is reported, and only one GetItem request reaches the mock server. Together these show the loop really stops after the first item rather than only hiding later reports.